During a network backup, the sheet's progress bar only moves when a data block finishes. The device does not bound the size of its blocks, so one large block can arrive over many receives while the bar sits still, and the backup looks stuck. The bar should follow the bytes as they are written, so that it shows real progress even inside a long block.

Right now the only call to Sheet(3, percent) sits in the loop over m_blockEnds. It runs once for each block completed in the current receive, with the file's total at that block's end. When a receive brings only part of a block, nothing is announced, even though m_total has grown once the pieces are written. I'll add a ShowPercent(total) helper that records the total in a new m_qwShown and sets the sheet from BackupPercent. The block-end loop keeps calling Progress as it does now, but updates the sheet through this helper. After a receive is written, if m_total is past m_qwShown, I show it. The comparison means a receive that ended exactly on a block end, already shown, doesn't repeat the same value. Progress events stay per block, since they probably mean block completion to callers.

To test this, the simulator needs a way to send a block in parts. That means a t3:<len> header followed by raw<n> chunks, which means splitting out a header-less fill. A test should check that the bar advances between the parts of one block, before it ends.